The C++ sources are formatted inconsistently. Some signatures are wrapped well short of the project's line width. Some one-line if/else statements pack both branches onto single lines. Trailing comments in struct definitions don't line up. Running the project's formatter over these files today produces a spread of unrelated edits, which buries real changes in review and makes a format check fail. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

This file has three spots that don't match what the formatter produces. The signature of start_circuit is split across two lines, but it fits on one. The parameter list of fit_method wraps at a different point than the formatter chooses. In start_circuit, the branch on a.settings.starts is written as two single-line statements, "if (...) warn_no_model();" and "else ...placeholder_start = true;". The formatter breaks each branch onto its own line. None of this touches the logic. The guess is still fetched from models::fit_start. An error string still takes its path. The no_model handling still warns only when no start search is requested, and otherwise marks the start as a placeholder. The circuit is still moved out.

I could hand-edit just this file, but the goal is agreement with the formatter across the tree, so I run it over every source. That reflows other signatures and one test's parse call, and realigns trailing comments in several struct definitions such as FitSettings, StartCount and FitOutcome. I keep the edit purely mechanical: no renames, no reordering, and comments kept word for word. There is no new behaviour to test. What needs confirming is that everything still builds and the existing tests still pass. Running the formatter a second time should then produce no further changes.